Two data-driven tests in the TestWriters suite open with the same setup, copied word for word. Each builds the model fixture, creates an "out" folder under the fixture's home, writes the row's file once and checks that the write returned 0. The copies can drift apart, and the duplication makes each test harder to read. The goal is one shared setup that both tests use, with the same checks as today.

Both slots take the row, pick kWriters[row].write, make a ModelFixture, call f.Make(true, QString()), mkpath the folder f.home.path() + "/out", call writer(f, folder, 0) and compare first.result to 0. Only after that do they differ. One reads the written bytes. The other looks at the neighbours of the target file. I want a small free function in the anonymous namespace, next to kAllowed, that does these steps and hands back the folder and the first Written through out-parameters. The tests then wrap it in a single QVERIFY. Returning bool rather than using QVERIFY inside the helper matters. Qt's QVERIFY and QCOMPARE return from the enclosing function, so they only work inside a void function. A bool result lets the caller fail its own slot.

The trade-off is a weaker failure message. A failed Make, mkpath or nonzero result all show up as one failed QVERIFY, not a QCOMPARE that prints the actual result. I accept that for setup steps. The helper stops early, so writer is never called if Make or mkpath fails. Written has to be default-constructible for the caller to declare it before the call, which probably holds but needs a look. Nothing else should change, and the existing tests already cover this path.